In the main window, the CNPJ lookup command (btnConsultaCNPJ) is still greyed out and its tooltip says the feature isn't in this version. It now works, so it should be enabled like the other working commands and no longer show the "unavailable" tip. The SAT export command (btnExportaSAT) stays disabled.

Right now the JanelaPrincipal test lists btnConsultaCNPJ among the unavailable commands. For each of those it expects the action to be disabled and its tooltip to equal kIndisponivel. The test also picks the tool button btn_btnConsultaCNPJ to check that a button carries its action's tooltip. With the lookup implemented, the action is probably wired up and enabled where the window builds the ribbon. That wiring and the tooltip change still need a look in the window code. The test has to follow.

In the test I move btnConsultaCNPJ into the loop that expects isEnabled() to be true, next to btnPesqT and the others. btnExportaSAT then becomes the only entry in the unavailable list. The button-tooltip check must also switch to btn_btnExportaSAT. That keeps an assertion that disabled buttons show kIndisponivel and stops it from depending on the CNPJ command. If the SAT command is implemented later, this check will need yet another disabled button, or it can be dropped.